The host test header, along with a number of other sources, does not match the project's formatting rules. Trailing comments on the event-id constants are misaligned, the event-id table's column alignment is off, and the slot list in the test host wraps badly. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The sources should be reformatted to the style the formatter produces, with no change in behaviour.

In this header the event-id constants `kMeasureEvent` through `kNoArgumentEvent` carry trailing comments that describe each event's parameter shape. The first four comments sit at a different column from the last three, so the block reads unevenly. The `kEventIds` array is hand-aligned into columns that no longer line up with its entries. In `THost`, the `slots_` member breaks its initializer list after `*this` and wraps the slot pointers onto two more lines. None of this is wrong, but it is not what the formatter emits. Other files show the same drift: over-long signatures, unsplit nested ternaries, and case labels spread across several lines where the style probably allows short ones on a single line.

I will apply the formatter's output rather than hand-tune each spot, so that later formatting runs leave these files untouched. In this file, the comments on all seven constants move to one shared column. The `kEventIds` entries are realigned into consistent columns. The `slots_` initializer moves to its own line after the opening brace, which lets all eight slot pointers fit on one line. `secondSlots_` already fits and stays as it is.

The one real risk is an accidental semantic edit. The order of the ids in `kEventIds` must stay in slot order, with `kTextEvent` appearing twice, and the slot pointers must stay in the same order to match. The comment on the table notes that the first slot serves a duplicate id, so the order is load-bearing. No new test is needed. The existing build and event tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.